The order card's item grid has no item-line toolbar, and pressing F11 in it ("Hent inn vare med varenummer", add item by number) only says the feature is not available yet. The order card should get the same toolbar and quick entry as other trade cards, so users can add items to the order by item number directly from the grid.

Right now the order card builds `OrderGrid`, attaches the items popup menu to it and adds it to the layout. The header already reserves `ItemsButtonsPanel` as the slot for the item-line toolbar, but nothing is ever put there. The shared add-by-number action, `itemsAddByNumber`, still calls `Prompt::notAvailableYet()`, so F11 in the grid does nothing useful. I'm going to create the existing `TItemsButtonsFram` with `ItemsButtonsPanel` as its parent and put it in `m_toolbarSlot`. I'll attach it to `OrderGrid` with `ItemsFrameHost::Order` so the buttons act on this grid and know which kind of document they serve. That reuses the shared frame instead of hand-building buttons just for this card. I also need to keep it as a public `ItemsButtons` member so tests can reach it. The attach happens before `buildPopupMenu()`, in the same place the grid is set up.

Separately, `itemsAddByNumber` should call `ShowItemsAddForm(1)` instead of the placeholder. What the argument 1 means still needs a check against that function. A test should open order 1 and check that the bar is visible, bound to `OrderGrid` and using the Order host. It should then press F11 in the grid and drive the modal `TItemsAddForm`: item 3002, count 2. Finally it should assert that the items count for orderid 1 rises by exactly one and that no prompt messages appear.